The word list is returned as JSON, and building it today means copying every text column into a std::string, validating it as UTF-8, and then scanning it again to escape it. For long lists that extra copy and second pass are wasted work. The list should be built in one pass per column, with exactly the same error messages as now.

Right now Statement::read_text does three things. It checks that the column is SQLITE_TEXT, copies the bytes into a std::string, and runs find_utf8_error, whose result it turns into the "Conversion error from type Text at index: N, ..." message. A JSON builder that writes each column into one output buffer pays for that copy and then scans the bytes a second time to escape them. I want the header to offer a borrowed view of the bytes that keeps the same type check and the same last_error fallback but skips UTF-8 validation, so the escaper can validate while it copies. I also want is_null, for the nullable last_shown column. A static conversion_error_text lets the caller build the very same message from the view. That is better than adding a string_view variant of read_text that still validates first, because that would keep the double scan.

The view is only valid until the next step, and the comment has to say so. conversion_error_text should only be called on invalid bytes. If it gets valid ones it falls back to "valid utf-8" rather than crashing. read_text and read_optional_text should be rewritten on top of the new pieces so their behaviour stays the same. Tests should pin that a bad column gives byte-identical error text through both paths, that NULL, non-text and invalid-UTF-8 columns are handled, and that overlong and surrogate sequences are refused.